Today a movie run asks MediaInfo about each file twice. Once it asks for the facts the job is built from, and once more for the file's length, size and frame rate to estimate time left. Each time it opens the file again. Both lookups also happen on the window thread, so a file on a slow disk can freeze the window. What's wanted is a single lookup per file that gives both the facts and the length and can run off the window thread. The existing facts-only entry point should keep working for current callers.

Right now ProbeMediaFacts creates a MediaInfoHandle, checks CanQuery, opens the path, runs AskQuestions and closes. ProbeMediaLength does the same handle, check and open again, then reads General Duration, Video Width, Video Height and Video FrameRate. The run's ProbeLoad calls the length probe separately from preparing the job. The header says "Window thread; one probe at a time." So each file costs two opens on the thread that has to stay responsive. I want one function, ProbeMedia, that opens once and fills a MediaRecord holding both the facts and the length. ProbeMediaFacts becomes an inline wrapper that returns only the facts, so tests and PrepareJob callers can pass in facts they already have.

Inside the open branch I reuse the answers AskQuestions already got. Width and height come from record.facts.Video rather than being queried and parsed a second time. Duration is divided by 1000 and clamped at zero, and FrameRate is also clamped at zero. Both still go through ParseDoublePrefix. A library with no query support or a file that doesn't open returns a default record, with every length field zero and the facts absent; an exception thrown inside returns whatever was learnt before it. The catch comment now covers both halves. Calls across threads also need a look. The header is changing to "any thread", so I have to check that MediaInfoLibrary::Shared and the handle can be used from a prober thread.

A test should probe an awkward path containing non-ASCII characters and another containing quotes, on the prober's own thread. It should check that the facts equal the facts-only result, that width is 160, and that seconds fall between 0.4 and 0.6.